Two problems in the main keyboard window. First, when I click a key to open its assignment dialog, nothing on the keyboard shows which key the dialog is for. The highlight goes as soon as the pointer leaves the key, so while the dialog is up you can't tell which key you are editing. That key should stay lit until its dialog closes, then go back to normal. Second, dragging the empty background is supposed to move the window. On desktops that give the window no move of their own, nothing happens. There the window should follow the pointer, and letting go at the end of the drag must not count as a click.

Right now runKeyAction fills in the record and calls services_.dialogs.runKeyDialog, which blocks until the dialog closes, and then sets ui_.hoverKey to -1. During the dialog the only lit-key overlay in paintKeyboard comes from hoverKey and the assignment marks. Neither says "this key's dialog is open". I'll add a dialogKey field to MainWindowState. It gets set before the dialog runs and cleared after, with an update() each time, and paintKeyboard draws it through the same copyKey path. I could reuse hoverKey instead, but hover changes with pointer moves during the modal loop, so a separate field is clearer. To test it, the ScriptedDialogs fake needs a whileOpen hook that runs inside runKeyDialog. The test renders the window from that hook and checks one face pixel of S against kb_hl.png. After the dialog is cancelled, that pixel must no longer match.

For moving the window, mouseMoveEvent calls windowHandle()->startSystemMove() when the press landed on no button, no key and no list. It ignores the return value. When the platform refuses, that is the offscreen test platform and presumably some real desktops, nothing moves. I'll check the result. On failure I'll store the offset between the global pointer and pos() in an optional, dragOffset_. Later moves then call move() directly and return early. mouseReleaseEvent must reset the offset and skip dispatchClick, or the drop point would act as a click, for example selecting a key.

The test sends a press on the empty background and a small move, which starts the drag. It then sends a second move and a release. The window must end up offset by exactly the delta from the first move to the second, not from the press point, since the offset is taken on that first move. It also checks that selectedKey stays -1.